The correlation strip in the history view and the live correlator marker place the marker directly from the stored correlation value. If that value falls outside -1 to +1, or is not a number, the marker is drawn outside its strip. Any value a file holds should keep the marker inside the strip.

Today DrawHistoryColumn computes the marker offset as (correlation + 1) * h / 2 and casts the result to int. DrawCorrelatorMarker uses the same formula. Nothing clamps the input. A value from a file above +1 or below -1 pushes the offset past h or below 0, so the fill and the line are drawn outside the strip and over the neighbouring graphs. A NaN gives an undefined float-to-int conversion. The fix is a single CorrelationPixels(c, h) next to DbToPixels. It holds c to the range -1 to +1 and maps NaN to 0, which is the centre. Both callers then use it. This is better than clamping pos after the cast, because clamping afterwards cannot rescue the NaN conversion. I write the test as !(c >= -1) so that NaN is caught by that one branch.

Tests should pin down several values. c = -1 gives 0, c = +1 gives h, and c = 0 gives h/2 truncated. Values below -1 and above +1 clamp to those ends, and NaN gives h/2. Infinities should clamp too.